The item valuation columns of tInventoryItemList (quantity on hand, the FIFO, LIFO and average totals and costs per unit, and OnOrder) are read and written by hand-built SQL in several places: posting, the item reverter, the full-ledger reset, scope replay zeroing and the item reader that loads every item's values. Each copy lists the columns, binds money units and checks row counts in its own way. A schema or unit change has to be repeated in every copy and can drift. All item value reads and writes should go through one shared store path, with posting behaving exactly as it does today.

Today the posting context keeps its own column list, kItemColumns, a select built from it in sqlGetItem, an UPDATE in sqlSaveItem, and readItem, which decodes nineteen columns by position into a PostingItem. GetItem, flush, SaveItem and beginItemCache each run that SQL through statements_ or a fresh prepare. The same table is also updated by ItemReverter::write, checked by ItemReverter::exists, zeroed by resetMovedItems and by replayScope, and read whole by readItems. The column order and the units() conversions are repeated in each place, and the row-count checks are not the same: posting wants exactly one changed row, while the reverter accepts any nonzero count.

My plan is to give the store layer a single owner of these columns, store::ItemValues, with a store::ItemValuation for the seven valuation fields and a store::PostingRecord for the fields posting reads. PostingItem then derives from PostingRecord and keeps only values() and costPerUnit(). A smaller fix would be to move this file's SQL strings into a shared header, but the other callers would still do their own binding and decoding. Each of them only needs a narrow operation: get, save, setValuation, exists, or iterate. Giving them calls for those operations removes the copies instead of moving them around.

The costing side still talks in ValueSet, so I add valuesOf and valuationOf to convert between ValueSet and ItemValuation. PostingItem::values() becomes valuesOf(*this). readItems uses valuesOf, the reverter's write uses valuationOf, and replayScope zeroes an item by writing a default ItemValuation. PostingContext gets a values_ member that is built from db_ in both constructors. forgetTables clears it next to statements_, because it probably holds prepared statements that must not outlive a table change. I keep the ensureItemStatements calls where they are for now.

Behaviour in posting has to stay exactly the same. save returns false when the item does not exist at the facility, and both flush and SaveItem still throw PostingError with the same message. flush no longer needs the null statement pointer it used when dirtyItems_ was empty. GetItem builds the optional in place and resets it when get finds nothing, so a missing item is still cached as empty in heldItems_ and is never put into itemCache_. beginItemCache hands the ledger table, the item field and the facility field to forEachNamedBy together with ledgerId. It copies each PostingRecord into a PostingItem by assigning to the base part, which is correct only while PostingItem adds no data members. The save has to keep writing OnOrder. The reverter's old UPDATE did not touch OnOrder, so I need to check that setValuation writes only the seven valuation fields and returns true whenever a row matched.

Other callers change too. The reverter drops its db_ member and its two hand-written statements. resetMovedItems builds a list of item namings and now returns the count of items it resets, so its callers need to be checked. readItems and replayScope lose their SQL. The store header has to be included wherever it is now used.

Tests should check a get and save round trip of every valuation field and OnOrder, and that a missing item makes SaveItem and flush throw the same PostingError text. They should cover beginItemCache loading every item a ledger names through each field pair, that the reverter's write returns false for an unknown item and leaves OnOrder untouched, and that replay zeroing sets all seven fields to zero. A posting run compared row by row against a known result would catch any column being swapped.